Reading SQLite columns into stored rows is slower than it needs to be. Each text or blob read asks SQLite for the column's type a second time, even though the caller already knows it. Bulk loads of large result sets should run with less per-cell overhead.

Today `Statement::bytes` calls `sqlite3_column_type` to choose between `sqlite3_column_blob` and `sqlite3_column_text`. It then takes `sqlite3_column_bytes`. Every caller has already called `stored()` and knows the kind, so the type lookup is spent twice per cell. I am replacing `bytes` with `utf8` and `blob` on both `Statement` and `Query`. Each reads the column as the kind it has, and I keep the pointer-then-size order, because the size belongs to the form the pointer was taken in. `Statement::column` and `StoredRows::add` choose by kind.

Since a connection is used by one thread only, I am also opening it with `SQLITE_OPEN_NOMUTEX`, so no per-call lock is taken. In `StoredRows` I am swapping the `QByteArray` blocks for raw buffers with an explicit size and capacity. I use memcpy and memcmp instead. The memcpy has to skip a zero size, where the pointer may be null. The memcmp only runs once the sizes already match, and that case still needs a look for zero-length values.

Tests should pin down that text and blob cells round-trip exactly, including empty strings and empty blobs. They should check that repeated values above are still shared. And a value larger than a block must get its own block.